The module window's own message handling has no tests. Nothing checks how it answers key queries when a focused child control wants the key, how command hints pick a command context, whether resizes are passed on while the frame is minimised, or how the dialog handle is stored and swapped. A regression in any of these would go unnoticed until someone hits it interactively. These behaviours need to be pinned down by tests. The Ctrl modifier in the existing Ctrl+Tab constant is also a bare number, and should use the shared key-code definition so the test reads and stays correct.

The workspace tests already drive a real frame through runwithframe and build module windows on it, such as TABBED. The Ctrl+Tab constant, though, is written as 0x22000 OR'd with VK_TAB. That magic number is the Ctrl modifier, and the project's key-code header names it KEY_CTRL. I'll include framework/commands/keycodes.h and write the constant with KEY_CTRL. This keeps the existing tests meaningful if the encoding ever changes, and I need the same name for the new test.

I want the new test to cover the module window's message routing: WM_KEYQUERY, WM_COMMANDHINT, WM_SIZE, WM_EXCHANGEDIALOGHANDLE and WM_GETDIALOGHANDLE. I could test each handler by calling virtuals directly, but the point is that the messages land in the right place. So I'll send real messages to window.hwnd with SendMessageA, and watch a small RECORDING subclass of APPLNWINDOW. Its onwantkey override pushes every offered key into a vector and returns 1, and its onresize override counts calls.

For key queries the interesting case is a focused child that asks for characters. I'll create a child window of the recording class from platform/win/tests/recorder.h and set wintest::answer() so that it returns DLGC_WANTCHARS for WM_GETDLGCODE and nothing otherwise. Then I give it focus and query three keys: plain 'A', F5 (VK_F1 + 4), and Ctrl+A. The edit should keep the plain letter, so that query answers 0 and the module never sees it. The other two should reach onwantkey and both come back as 4. The offered vector must then hold exactly F5 and Ctrl+A, in that order. Ctrl+A is the edge case. It is a letter, but the modifier means a character-wanting control does not claim it. I'll reset wintest::answer() to nullptr right after the queries so the hook cannot leak into later sends.

For hints, I set the window's command context to 0x310, a context with no commands, and send a hint for 0x200, the new-project command. With context 0 in the high word, the status bar should still show a hint because the global context supplies it. When the message names 0x310 itself, showhint() should be false, because an explicitly given context has no fallback. Both directions matter, since a handler that always falls back or never does would each pass one half.

For resizing, I record the count and minimise the frame. I then send WM_SIZE and expect the count unchanged, since layout work while the frame is iconic is wasted and can use degenerate sizes. After that I restore the frame so the fixture is left in a sane state. I deliberately compare against the count taken just before, not zero, because creating and loading the window probably resizes it already.

For the dialog handle, the exchange message should return the previous handle and store the new one. I'll use fake handle values, 0x11 and then 0x22, since the window only stores them. The first exchange returns 0, the second returns 0x11, and WM_GETDIALOGHANDLE then returns 0x22. No other production code needs to change. The work is the two includes, the constant, the subclass and the one test function.